The header comment says every `...At` sequence matches a fixed-length twin bit for bit, and lists base/rule_points.hpp among the twins. The degree-1 linear sequence probably no longer has a twin there, so the comment is misleading. It should claim only the twins that actually exist.

The header states that, at the same points and degree, each value equals the value array of the fixed-length twin's item. It names base/bernstein_seq.hpp, bernstein_tri.hpp, bernstein_tet.hpp and rule_points.hpp as those twins. The walk helper's comment likewise cites `LinearSeq` in base/rule_points.hpp next to `LinearSeqAt`. If `LinearSeq` is gone, probably along with other fixed-length forms such as the shape iterators that the tet basis comment cites, then `LinearSeqAt` has no twin. The claim as written then promises a match that cannot be checked.

I keep the bit-for-bit guarantee and narrow it to "where there is one", listing only the three Bernstein files. I don't drop the guarantee, because the Seq, Tri and Tet twins still exist and the promise is useful for them. Three comments need the same fix: this header, the `linear_walk_next` note, which should point at `LinearSeqAt` in base/bernstein_at.hpp, and the `PowerBasis` note, which cites the shape iterators and TetH1Shapes/TetNedShapes. The code does not change. Any test that compares `LinearSeqAt` against `LinearSeq` probably has to go. The equality tests for BernsteinSeqAt, TriAt and TetAt against their twins should remain, so that the narrowed claim is still checked.